Exporting telemetry to CSV should give exactly the samples the trend plot is showing, including when the plot is paused, so that newer samples are left out. Each row should list the commands marked since the previous row, so that a saved file matches what the user sees on screen.

The CSV helpers today can only build a header and one row from a sample plus a command string. Nothing walks the trend buffer over a displayed span. A caller would have to pick the range itself and match markers to rows by hand, and it could easily miss the "paused" cutoff. That cutoff is the untilMs limit that Decimate now takes so the plot stops at the newest time shown. I am adding a Span function that reuses the same bound logic as Decimate. It starts at LowerBound(fromMs) and ends at the smaller of LowerBound(toMs) and UpperBound(untilMs), so the export and the plot agree on which samples count.

Markers come from MarkersIn(fromMs, toMs), oldest first. I walk them with a single iterator that moves forward, so each row takes the Command markers with time at or before its own sample, joined by ';'. Non-command markers are skipped. Command markers after the last kept sample are dropped, and I think that is acceptable. Tests should check the untilMs cutoff, the half-open toMs bound, several commands joined on one row, and an empty span giving only the header.